Match copying in the LZ decoder is slower than it should be. Most matches end with a byte-by-byte tail loop. Matches that overlap by less than 8 bytes, or that sit near the end of the ring, also take slow paths. The Huffman decode step spends work masking, shifting and storing a peeked field it does not need. I want faster decoding that produces exactly the same output. Distance 0 and damaged distances must still read the same bytes. Flushing must still never lose unwritten data, and solid streams must still continue correctly across the end of the ring.

Today the window is a 1 MiB ring. copy_in_window copies 8-byte pieces when the gap is at least 8, is 0, or has the source ahead of the destination, then finishes with a byte loop for the tail. It memsets when the gap is 1. If either end would cross the ring end, it falls back entirely to bytes. The gap passed in is d & window_mask, so a distance of 0 becomes gap 0 and copies a position onto itself, which in a 1 MiB ring is the byte 1 MiB back. flush_margin is 270, covering the 260-byte longest match.

The tail loop is what I want to remove. The way to do that is to let the copy overshoot the match by writing whole pieces. Overshooting is only harmless if the overwritten bytes can never be read by a later match before they are rewritten. With a ring exactly the size of the farthest match, the bytes just ahead of the write position are precisely the ones the next match may need. So I double the ring to twice max_distance. Then the up to 15 bytes past a match lie window_size - 15 or more behind every later position, out of reach of every match. I considered keeping the 1 MiB ring and only widening pieces where the tail fits, but that keeps the tail loop, so the gain is small.

Doubling the ring changes meanings that relied on its size. Masking a distance by window_mask no longer turns distance 0 into "max_distance back". A helper computes ((distance - 1) & (max_distance - 1)) + 1, mapping 0 and any multiple of max_distance a damaged stream yields to max_distance. Both copy_match and the main loop use it. Reset only needs to zero the top half now. Until max_distance bytes are written, reaching before the start lands there, and the bottom half is always written before it is read. The flush margin rises to 280, because 260 plus 15 overshoot is 275.

In the copy itself, the fallback triggers when dest + n + 16 or src + n + 16 exceeds window_size, so pieces never run off the buffer. Gaps of 16 or more copy 16-byte pieces and gaps of 8 to 15 copy 8-byte pieces. Below 8 it stays byte by byte, and I drop the gap == 1 memset and the gap == 0 case, since gap 0 can no longer occur. A source ahead of the destination is now at least max_distance ahead, so the gap is large and the pieces still read only final bytes.

For decoding, I flip the quick-table entry to (symbol << 6) | length. The loop then indexes with the top decode_quick_bits of the 64-bit word directly, shifts by found & 63 and takes symbol as found >> 6. take reads straight from the word, so LoopState no longer needs field and saved_to stops writing ctx->bit_field. I still need to check that nothing after the loop reads bit_field. The table builder, decode_search and the inline decode_symbol all have to agree on the new layout, and decode_search still receives the peeked 16 bits with the low bit cleared.

Tests should pin several things. The flush boundary should move to 279 versus 280 free bytes. Piece-wise copies should equal a byte-by-byte copy at both ring ends, for gaps on either side of 8 and 16, with distance 0 reading max_distance back, allowing only the 15 bytes past the match to differ. Reset should zero the top half only in the non-solid case. A solid entry should resume from the ring's last position, using window_mask and window_size rather than hard-coded 1 MiB values.